The JSON record-reading helpers describe each record with a "spec" type: one entry per key, holding the key's name, whether it is required, and how its value is read. Every reader table is also named `something_spec`. "Spec" is vague, and the order of the entries matters because it is also the element order for the array form. So the name hides what these tables are. I want the helper types, the float-variant helper, and every reader table renamed to a name that says they describe a record's layout. Parsing and error messages must stay exactly the same.

Right now `FieldSpec<T>` holds a key name, a `required` flag (default true) and a `read` function pointer. `RecordSpec<T, N>` adds the `text` and `array_text` expectation strings, the fixed array of fields, and `names()`. `read_record` takes one of these and passes a map callback and a sequence callback to `reader.read_struct`. In map form it looks the key up by name and fails with `unknown_field` when no field matches. It tracks keys it has seen in a 32-bit mask, which is why there is the `static_assert(N <= 32)`. From that mask it reports `duplicate_field` and `missing_field`. In array form it walks the fields in declaration order. It fails with `invalid_length(i, array_text)` only when the sequence ends before a required field, and skips optional ones.

That array path is the reason "spec" undersells the type. The position of each entry is part of the format, not just a set of rules about keys. "Layout" says this directly. I'm choosing a straight rename with no type alias left behind under the old name. An alias would mean two names for one concept in a small internal helper, and every user of it lives in this project anyway. I'll also rename the `spec` parameter of `read_record` to `layout` so the body reads consistently.

The rename reaches beyond this header. The readers for project, units, analysis and project file, and the ones for materials, profiles, nodes, members, releases and supports, import the types with using-declarations and define `*_spec` tables. All of those tables become `*_layout`, and their `read_*_v1` wrappers must pass the new names. The loads reader also imports `FloatVariantSpec`. I'll rename it the same way so the family stays uniform. I still need to find where it is defined and check for any remaining uses. A project-wide search for the old identifiers should come back empty before I'm done.

Behaviour must not move at all. The key lookup loop, the seen bitmask, the order of checks, and the text passed to `unknown_field`, `duplicate_field`, `missing_field` and `invalid_length` all stay as they are. The existing reader tests are the guard here. They should cover an unknown key, a duplicate key, a missing required key, a short array that stops before a required element, and a short array that stops only before optional elements. All of them should pass untouched. Every reader translation unit also has to build cleanly, which confirms no reference to an old name survives.